The distance batch has only two versions today: an AVX2 loop where the CPU has AVX2, and a baseline loop everywhere else. Machines with AVX-512 therefore run narrower vectors than they could. The distance batch and the PGL action batch should each use the widest instruction set the CPU runs, and every version must still match the scalar result bit for bit. Tests and benchmarks need a way to run each version on purpose.

Right now the header exposes fsDistanceBatch plus three test hooks in detail. Two of them, fsDistanceBatchAvx2 and fsDistanceBatchBaseline, are the versions, and the third, fsDistanceBatchHasAvx2, is a predicate. Each new instruction set would need another function and another predicate, and the action batch in the GPU-side CPU batches would need its own copies as well. Instead I'll take the kernel-wide SimdPath enum, with bestSimdPath and simdPathRuns, and replace the three hooks with a single fsDistanceBatchOn(path, ...). Its precondition is that the path runs here. Detection stays lazy, on first use, so start-up runs no cpuid. The public comment on fsDistanceBatch should describe this, while still promising bit-for-bit output and an untouched tail beyond the shorter length.

The test loops over all_simd_paths, skips any path that does not run here, and then calls the dispatched batch as well. Lengths worth pinning go from 0 up to two vectors of the widest path (0 through 16), plus the odd 4099, so the empty input, short tails and the main loop all run. The output is prefilled with a distinctive NaN pattern, and the test checks that every slot past n keeps those bits. The existing references that give zero, too-short or NaN distances stay in the test.